In transfer_card, the read of the moved card's row from sell_user goes through the global transaction and copies its own error checking and rollback. The rest of the function runs through the card transfer context. This read should report and roll back failures the same way the other steps do, so the step is consistent and harder to get wrong.

Right now transfer_card holds a reference to the global rt::sqlca() and uses it only for the ReadNew step. It calls select_row for name, dw and ye of t.new_cardno. It then checks sqlcode by hand. On a non-zero code it copies sqlerrtext, notes whether the code was negative, rolls back through c, and shows a database error only in the negative case. It then returns TransferOutcome::Failed. Meanwhile c appears to offer its own select_row returning a bool and a roll_back_and_tell. Using those here removes the duplicated logic and the last use of sqlca, so the local reference can go.

I need to check that c.select_row returns false for both outcomes the old code treated as failure: a negative sqlcode and a positive one such as no row found. I also need to check whether roll_back_and_tell still stays silent for the positive case, or whether it now shows a message where none appeared before. A test should cover a missing new_cardno row and a query error. Both should return Failed and roll back, and the test should pin down which of them shows an error.